Tests that inspect a converted page after conversion never get to look at anything. Once a page finishes writing, the writer throws it away, so by the time the last page is converted there is no page left to check, and those checks pass silently without checking. The page just written should stay available until the next page starts or the document ends, and a test that asks to inspect a page should fail if there is none.

Right now finishPage runs the current page's pipeline, writes its sections into word/document.xml, and then resets currentPage_. The test helpers call inspect only when currentPage() is non-null. After the loop over convertPDFPage every page has already finished, so currentPage() is null and inspect is never called. Every assertion inside those lambdas is skipped. I could stop resetting currentPage_ in finishPage, but currentPage() has a meaning for pictures and collection while a page is being built, and leaving a finished page there would blur that. So I keep a separate writtenPage_: finishPage moves currentPage_ into it, and the const accessor writtenPage() returns it.

The lifetime has to be closed off. startPage, endWriteDocument and closeWriters all reset writtenPage_ together with currentPage_. That way a stale page never outlives the next page or the document, and it is released before documentWriter_ goes. The header comment on finishPage changes to match. Both test helpers switch to writtenPage() and EXPECT_TRUE that a page exists whenever inspect is given, so an empty check fails. The tab and control-character test is worth tightening now that its checks actually run.